The keyboard-focus tests are heavier than they need to be. Each one waits for the window to become active before it does anything. They dig the detail pane out of the content view again and again. They carry two focus-naming helpers where one would do. They also spend two whole window setups on one story: a drop that keeps the focus on Add Parts, then Start handing the focus to Cancel and back. The aim is a shorter focus suite that still pins down the whole Tab chain, focus across controls that appear and disable themselves, and focus while parts are removed during a run.

Right now the file names keyboard stops through `stopName(scripted, widget)`. It fetches `detailPane()` from `contentView()`, matches the widget against a fixed list of stops, and falls back to the class name or "nothing". `focusName` is only a wrapper that passes `QApplication::focusWidget()`. The one other caller is `tabChain`, and it passes `first`, which is the focus widget at that moment anyway. So a single function that reads the focus itself covers both uses. I'm folding `stopName` into `focusName`. `tabChain` keeps `first` only for spotting when the chain wraps back to its start.

The repeated `window.contentView()->detailPane()` lookups go too. I'm taking the detail pane from `scripted.detail`, a member of the scripted window. `ShownView` in the group-detail tests drops its own copy and reads `detail` directly, so the member probably lives on `ScriptedWindow` now. I still need to confirm it is initialised before `ShownView`'s `header` and `list` members use it. In the removal test, the local `detail` and the `detail->header()->removeButton()` call both become `scripted.detail`.

The `QTest::qWaitForWindowActive` calls come out of the tab-chain test, the removal test and the focus test. The other test files drop theirs as well. That only holds if the scripted window is active by the time a test uses it, probably because `ScriptedWindow` now shows it and waits itself. I need to check that before relying on it. Otherwise `tabChain`, which clears the focus and then tabs from the window, would start from nothing and report "nothing" as its first stop.

I'm merging `aDropLeavesTheFocusOnAddParts` and `startFromTheKeyboardHandsTheFocusToCancel` into one test, because the second state follows naturally from the first. The new test reaches `Situation::Empty` and asserts the focus is on "add parts". It adds one part with `scripted.parts.location("archive.zip")`, and the focus must still be on "add parts". Then it chooses a destination, puts the focus on the main button with `Qt::TabFocusReason`, and presses Space. The run count must reach one and the focus must land on "cancel". After the run ends, the existing tail of the test still checks that the focus returns to the main button.

The old drop test called `model.reset()` and used two `parts.make` files. The old start test jumped straight to Idle and never chose a destination itself. So the merged test depends on `chooseDestination()` enabling Start. One part at a `location` may or may not be a file that exists, so I need to check that a single part with a destination is enough to start a run. Otherwise Space on a disabled button would do nothing, and the `qWaitFor` on `runCount()` would time out rather than give a clear failure.

What the tests must pin down stays the same. First, the full Tab order in each situation, with the console text set once the situation is `Running` or later. Second, the focus staying put when a drop reveals the group's controls. Third, the focus moving to Cancel, not past it, when Start disables itself, and coming back afterwards. Fourth, the list focus and removable states while parts are removed mid-run. Unknown widgets still show up by class name, which keeps failures readable.